The fake platform used by the FAT tests can only fail transfers by fixed lists of sectors. Tests need to simulate a crash at any chosen write, or fail one transfer in a sequence. They also need to count floppy idle queries, so that a test can bound how much work a seek does on a cyclic chain.

Right now DoTransfer in the fake platform logs each transfer and answers pending media-changed reports. Then it checks the fixed FailingWrites or FailingReads sets. A test has no way to say "fail from the Nth write on". That rule is what crash-at-every-write checking needs: every write after the crash point must fail, and the run then checks that fsck sees at worst lost clusters. I am giving FakePlatform a FailTransfer callback. DoTransfer asks it right after the media-changed check, passing the transfer just logged (P.Log.back()). If it returns true, DoTransfer returns FailCode. The rule must run after logging so the failed attempt still appears in the log, and before any data touches the drive. A null callback leaves the existing behaviour alone.

Separately, IsFloppyTooLongUnaccessed gets an IdleQueries counter. The field's comment says this check runs once per cache lookup on a floppy, so the counter is a cheap measure of FAT lookups. A test can put a 2-cluster cyclic chain behind a huge damaged size and assert that FAT_fseek gives up with ior_FS_DAMAGED after fewer than 100 lookups. Whether the seek code already stops on a revisited cluster still needs a look.